Three problems with conversions today. Converting a DVD chapter range lets sound from the neighbouring chapters through at both ends, because the cut and the length limit only follow the user's start and duration settings. With real-time rate emulation, a stop can hang while the run sleeps toward a picture far ahead. And if writing a file's ending fails, for example on a full disk, the run still reports success. Chapter outputs should hold only their own span, stops should take effect promptly, and an unfinished output should fail the run with a message naming the file.

Today the run decides whether to cut the start of the input from `options_.StartTime() > 0`. Both `HandleVideoFrame` and `HandleAudioFrame` use that test. Every length check compares against `options_.RecordingTime()`, and so does the packet-copy path in `CopyPacket`. For a DVD chapter range, the source now reports the span it actually wants, with a start and a duration. The input opening turns that into a per-file `trimStart` flag and a `lengthUs` counted from the file's time 0. This file still ignores both. So a chapter opened with no user start time keeps the leading audio of the previous chapter, and nothing stops the trailing blocks that belong to the next one.

My fix is to make those decisions per source file. I'm adding `SourceFile(ost)`, which goes from the output stream through its source input stream to the input file. I'm also adding `OutputLimit(ost)`, the smaller of the recording time and that file's `lengthUs`. `CopyPacket` will use `OutputLimit`, matching what the audio and video writers elsewhere now use, and the two frame handlers will test the file's `trimStart`. Putting the limit in one helper instead of widening `RecordingTime()` matters because with several inputs, each output has to follow its own source's span. A global value would cut every input to the shortest span.

For stopping, `EmulateRate` currently sleeps for the whole gap to the picture's time in a single call. That gap can be long, and the stop is not noticed until the sleep ends. I'll sleep in slices of at most 100 ms and recompute how far ahead the picture still is after each slice. The loop ends as soon as `host_.StopRequested()` is true. That call only checks the flag, with no pause wait or progress event, so it fits inside a const helper. `Pass()` is now also called between the pictures of a long repeat. A stop seen there probably sets `stopped_` without the main loop knowing, and calling `Pass()` again at the top of the loop could miss it. So `KeepGoing()` latches `stopped_`: it only asks `Pass()` while no stop has been recorded, and it returns the negation of `stopped_`. That keeps `Finish` from reporting a stopped run as converted.

In `Finish`, the result of `av_write_trailer` is currently thrown away. A trailer failure, or bytes still buffered in the I/O layer that never reach the disk, goes unnoticed, and `host_.Converted()` runs anyway. I'll check the trailer result. If it succeeded and there is a `pb`, I'll flush and read `pb->error`, because a full disk often only shows up on that last flush. I keep writing the other files' trailers after a failure, so those files are still closed properly. The message uses only the first failure: "Could not finish the output file", the output name from `outputNames_`, and the library's description of the code from `media::LibraryErrorText`. After all trailers are written, I throw `EAVError` with it, which also skips the success notification.

Edge cases to watch. A span whose duration is shorter than the user's start time gives a `lengthUs` of 0, so nothing is written. With no span, `lengthUs` stays `INT64_MAX`, so `OutputLimit` equals the recording time and the existing unlimited checks against `INT64_MAX` keep working. A file whose header was never written is skipped, as before.

Tests should cover these cases. Converting a chapter range from a source that reports a span should give output no longer than the span, in both the re-encode and stream-copy paths, with no leading audio from before the span even when no start time is set. A stop requested while rate emulation waits on a picture far ahead should end the run within about one slice. An output whose final write fails should make the run throw with the file's name in the message, and should not report it as converted.